The repository import and export commands only work on local files today. When the command line names a server, they should run through that server instead. Administrators can then move a whole repository seed in or out of a running server without direct file access.

Right now main sends kRepoImport straight to importRepository with the two operands and the dry-run, replace and merge options. It sends kRepoExport to exportRepository with its two operands. Neither checks whether the command line points at a server, so a server given on the command line is ignored for these commands. The server side now has a seed export route. It checks that the caller administers everything, writes to a temporary file, and sends object, property and association counts as headers. The client has RemoteConnection::download for streaming such whole-repository answers to a sink.

I'll keep main thin. For both commands, a check asks whether the line names a server. If it does, the work goes to a helper in a new remote_seed_commands header, which takes the whole line. That leaves option handling such as dryRun and merge to the helper rather than to main. The local path stays unchanged. Tests should pin down three things: local import and export still behave as before without a server, a named server routes both commands through it, and a non-administrator gets the refusal.